In the kit panel of the assembly view, a repair-kit description that wraps to more than two lines is clipped. Every long description gets a fixed two-line row, so the third line and beyond disappear. Each row should be tall enough for its whole wrapped description, and rows below it should move down to match. Short and ordinary two-line rows should keep their current layout.

Today CalculaPainelJogos decides each row's height only from the measured single-line width. A description wider than the label (larguraRotulo, 91 by default) gets 28 pixels, and anything else gets 15. Each next top is the previous top plus its height plus 1, and the footer sits under the last row. A description needing three wrapped lines still gets 28, so the label set with setGeometry clips it. The width alone can't tell two lines from three, so the caller has to measure the wrapped height. I'll have CarregaJogosReparoItem compute it with QFontMetrics::boundingRect on the label's width with Qt::TextWordWrap, plus a small margin, and pass a parallel vector.

The new parameter defaults to empty, so existing callers and the table-driven tests keep today's results. I only let the wrapped height grow a row that is already two-line, taking max with 28. That way a short row stays 15 even if the measure says otherwise, and a two-line row never shrinks. I'll also guard against the heights vector being shorter than the widths. Tests should pin down a three-line row growing to its measured height while its short neighbour stays 15, and a measured height under 28 leaving the row at 28.